Today `yalmera-cli diff A.ini B.ini` compares two plans text by text. A value written another way, such as 140000 against 140000,00, or a tone of 1989 against 1990 (one byte on a station), shows up as a difference. This happens even though stations holding the two plans would give back the same thing. It also means diff can disagree with 'verify': a plan verify says a station holds can "differ" from the plan read back from that station.

By default, diff should compare two plan files the way stations would keep them. Each plan should be checked as "Контроль" does. Keys no station keeps a byte for should be named once as not compared. A plan the check refuses should end the command with its message and exit code 1. The plain text comparison should stay available as `--text`.

Right now runDiff reads both files into ComparedPlan values. If a side has no settings (a spreadsheet file), it prints a "Settings not compared" line. Then it always calls comparePlans, which compares keys and cells as written. That matches the help text, but it is the wrong default for the main use of diff: checking that a plan read back from a station matches the one written. The station holds encoded bytes, not texts. Any formatting or rounding that lands on the same byte becomes a false difference, and verify already ignores those through compareWithStation.

I don't want to teach comparePlans about normalisation. The encoding already exists. The data check builds a DeviceImage on a band, and the comparison side is getting compareCheckedPlans, which takes two CheckedPlan values (plan, image, band) and treats each side the way compareWithStation treats a plan. So diff only has to produce a checked plan from each file. For each one, I adopt the plan into a fresh AppState with adoptPlanFile, call runDataCheck, and take state.image() and state.stationType(). Going through AppState and runDataCheck keeps diff's notion of "passes the check" the same as the check command's, and does not rebuild that logic inside the CLI.

A plan the check refuses cannot be encoded, so it cannot be compared this way. In that case I print the check's message prefixed with the path, plus a line pointing to `diff --text`, and return ExitRefused. The help's exit-code text changes to match: 1 now also means the check refused a plan. I stop at the first refused plan rather than checking both. The message is about that file, and the user has to act on it anyway.

The station comparison only works when both sides have settings. A spreadsheet file has no settings a station could take. So if either side lacks settings, or `--text` is set, the old path runs unchanged: the "Settings not compared" lines and comparePlans. On the station path, the serial number and the power values P_1..P_4 have no byte. compareCheckedPlans returns them in notCompared, the keys of either plan, each once. I print them on one line starting with "Not compared (no station keeps a byte for them):" before the differences. The "The plans are the same" ending and the per-difference lines stay as they are. On the comparison side, compareTables needs a shownSecond table, so that a difference shows each plan's own text rather than the normalised one.

Other pieces need updating too. The help text has to describe both modes and the new option, and the CLI needs an include for AppState. The manual page's example probably needs a diff step. I intend to test that example end to end: run the manual page's commands against a virtual station and expect every step to exit 0. The diff step should print exactly the not-compared line (Серийный номер, P_1..P_4) followed by "The plans are the same".

For compareCheckedPlans, the station comparison cases should be rerun as plan-against-plan. A tone of 1990 against 1989, and 140000,00 against 140000, should give no difference. A tone of 2000 should give one difference with both values. notCompared should be P_1..P_4, and the words should match what compareWithStation reports. A CLI test of a refused plan's stderr and exit code, and of `--text` still reporting textual differences, would also be worth having.